Formatting float values as fixed-point text is a hot path in our logging, and the exact fast path is slower than it needs to be. Splitting the scaled integer into its whole and fractional digits currently divides by a power of ten chosen at run time, and the rare fallback through the standard library is tangled into the common path. I want the fast path to do less work per value, with byte-for-byte identical output for every value and every decimal count from 0 to 9, and the fallback kept clearly separate as the uncommon case.

Today FormatFixedExactly computes a scaled integer, which is the value times 10^d correctly rounded, and passes it with the run-time decimal count to WriteFixedBackwards. That function loops, writing digit pairs of the fraction and dividing by 100 each time. For an odd count it writes one more digit and divides by 10. Then it writes the '.', and only when the count is above zero. Last it writes the whole part in pairs. Because the count is only known at run time, the loop cannot be unrolled, and every step is a division by a constant 100 or 10 inside a loop the compiler cannot simplify. That is where the time goes.

When the count is a constant, dividing by 10^d becomes a multiply and shift, and the fraction loop unrolls fully. So I plan to make the decimal count a template parameter. WriteDigitsBackwards<Digits> writes exactly Digits digits, leading zeros included, using digit pairs and one odd digit chosen with if constexpr. WriteFixedBackwards<Decimals> splits the value with a single value % unit and value / unit, where unit is kPowersOfTen[Decimals]. It writes the fraction, then the '.', then passes the quotient to WriteIntegerBackwards. That function holds the old loop for the whole part with no leading zeros. Decimals == 0 goes straight to WriteIntegerBackwards, so no dot appears, as before. I need to check that kPowersOfTen is constexpr and covers index 9.

To get from the run-time count to a template instance I use a constexpr table, kFixedWriters, of ten function pointers, indexed by decimals. A switch would work too. The table is short and keeps a single indirect call per value. That costs far less than the divisions it removes. Indexing needs decimals in 0..9. FormatFixedExactly is documented as handling only 0-9 decimals, so it probably returns null before this point for anything else. I must confirm that the check comes before the lookup, or the table read goes out of bounds.

The edge cases are these. A zero whole part must still print "0" before the dot, and WriteIntegerBackwards does print it, because a value under 10 writes one digit. Fractions with leading zeros, like 0.05 at two decimals, need the fixed-width writer, not the integer one. That difference is the whole reason for having two helpers. The sign is still added by the caller after the digits, so a negative value that rounds to zero keeps its '-', the same as now.

I also want to move the to_chars fallback out of FormatValueText into FormatWithLibrary, marked gnu::cold, so the common path stays small. It writes right-aligned ending at `end` and returns the length. FormatValueText then sets size_ to the larger of that length and kValueTextWidth, as it does now. The padding fill and the min against padded on the fast path stay as they are. The work stays in an anonymous namespace, so nothing outside the file changes, though I should check that <array> is included.

Tests should compare the fast path with std::to_chars fixed output for every decimal count from 0 to 9. They should cover values with a zero whole part, fractions with leading zeros, half-way rounding cases, negative values including ones that round to zero, and magnitudes near 2^33. One more test should send a value down the fallback to check that its text stays right-aligned and its size is at least the padded width.